The wait window pulls keyboard focus away from the window where the user is working whenever it appears. It also has no title bar, so screen readers get nothing to announce for it. It should show its progress without becoming the active window, and it should be announced by its message text.

Today the diaWait constructor calls setupUi, resets the stop flag and wires btStop. preparer sets whether the stop button is visible and fills lbMessage, using a default "Opération en cours... Patientez!" when the message is empty. Nothing stops the window from being activated when it is shown, so keyboard focus leaves the window doing the work. With no title bar, the window has no accessible name for a screen reader to read. I set Qt::WA_ShowWithoutActivating once in the constructor, because it is a fixed trait of this window.

The accessible name comes from the message, so I set it in preparer right after setting the label's text, rather than in the constructor. Reading lbMessage->text() instead of the message parameter means the default text is used when the message is empty. The window is probably reused, so the name changes whenever preparer is called again. A test should check that the accessible name matches the label for both an empty and a non-empty message, that it follows a second preparer call, and that the attribute is set.